Each file system (HFS+, exFAT, ext2 and probably others) has its own save routine. Each one opens the output file, reads its data in chunks, checks for a stop request, and reports errors through an optional string pointer. These copies drift apart, and their failure and warning handling is inconsistent. Saving should go through one shared writer, with each file system only describing where its file's data lies. Saving should still tell whether the file was kept.

Today this header declares OutputFile. Above it sit two save helpers: saveFailed, which fills *error when the pointer is given and returns an empty path, and kStoppedBeforeWholeText. Each file system's save function uses both, along with its own chunk constant and read-and-write loop. The file systems are moving to a fileData method that returns a description. In it, error is a plain reference, times are set on the description, and warnings are added with addWarning. One writer in core/file_data.h turns that description into a file. Once nothing calls saveFailed or the stopped text, they belong with that writer, or nowhere, and not beside OutputFile. I leave a comment that names writeFileData as the one writer over this class. I still need to check whether anything else uses the removed names.

The shared writer needs one thing OutputFile does not expose: after close(), whether the file stayed on disk. close() can report an error because times could not be set while the file is whole and kept. It can also report an error because the file was not whole and was removed. error() alone cannot tell these apart. So I add a kept_ flag that close() sets, and a kept() accessor. A test should check three cases: kept() is true after a whole close whose times fail, false after discard() or an incomplete write, and false before any close.